Several tests check a handful of related values with a run of separate assertions, one per field: the WAV header fields, the rewritten file contents, the recorder's three status texts, the split-setting state, the circular-mode settings a run reads, and the RAM buffer's position and counters. These runs make the tests long and repetitive, and a failure reports one field at a time without the rest of the group. Each such group should be checked as one comparison, so the tests read as one expectation per step and a failure shows every related value together. What the tests check must not change.

Right now each of these tests states a group of facts as consecutive EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In BytesAndSizeFieldsForEveryLength, six lines read the RIFF size, data size, rate, bytes per second, channel count and bytes per frame from the header. WrittenOnFilesWithoutChangingTheirData asserts the file size, then compares the first 44 bytes against kStereo48k444 and the remaining 400 against 0xAB. The recorder, settings and RAM buffer tests do the same for their own small groups, some with trailing comments explaining the numbers.

For groups of values of mixed type, I plan to wrap both sides in std::tuple and compare once. googletest prints tuples, so a failure shows the whole actual and expected group. Class template argument deduction keeps this short. I need to check that the element types compare: b[22] and b[32] are bytes compared against int literals, which works through tuple's element-wise operator==. The recorder texts are std::string on the left and string literals on the right, deduced as const char*, and std::string compares with const char* correctly. The count from std::count is a difference type compared with 0, and WritePosition() is compared with kBlock. These all should compile without narrowing complaints, but I want the build to confirm it with the project's warning flags.

For the file contents, splitting the vector into two halves is clumsy. It is simpler to build the expected file: copy kStereo48k444 and resize it to 444 with 0xAB, then compare ReadBytes(path) against it in one step. This probably assumes kStereo48k444 is exactly the 44-byte header, which its use in the old slice comparison implies. The separate ASSERT_EQ on size goes away, because vector equality already compares sizes. The only loss is that a wrong size no longer stops the test early. The later statements write their own files and do not depend on this one, so continuing after a failure does no harm.

Two spots suit a plain expression better than a tuple. After Empty(), the buffer must not be wrapped and must be at position 0. I can fold both into one EXPECT_FALSE on Wrapped() or a nonzero WritePosition(). In the real-time loop test, droppedBlocks and fails must both be zero, and their sum being zero says the same thing as long as neither can be negative. That holds for counters, but I should confirm the field types. Both forms give up saying which part failed, which I accept for counters that are expected to be zero.

The explanatory comments move to a single line above each combined check, or onto the line that calls read(). This keeps the arithmetic notes, such as 659.18 x 1048576 and 12 frames at 8000/s in 92 bytes, next to the values they explain. Nothing outside these tests needs to change, since only the form of the assertions differs.

The tests should still pin down exactly what they pinned before. For each length case, that is the header fields. The file must be rewritten with the stereo 48 kHz header and its 400 data bytes left untouched. The recorder texts must read "00:00:00.002", " 0 kB" and the Rec status with the 680MB limit. Split30 must take over at 1362.3 MB. The circular settings must come through as mode, 691200328 bytes and 3 files. The buffer must be empty after playback. To check the rewrite, I will break one expected value in each group and confirm the tuple failure message shows every field.